The test suites still treat yes/no state as integers: they set flags to 0 and 1 and compare predicates with EXPECT_EQ against 0 or 1. This covers parse_error_shown, is_range and any_names() in the names tests, and similar flags and results elsewhere. Now that these are meant to be true/false values, the tests should say so, assigning false and true and checking with true/false assertions. That way they read as intended and keep compiling cleanly against boolean declarations.

Right now NamesTest resets parse_error_shown with 0 in SetUp and in command(). It checks n->is_range with EXPECT_EQ(..., 1) and any_names() with EXPECT_EQ(..., 0) or 1. If those become bool, comparing against integer literals still compiles, but it states the wrong contract. It would also break if a truthy value other than 1 were ever returned. So I switch the assignments to false and the checks to EXPECT_TRUE/EXPECT_FALSE. I considered EXPECT_EQ(x, true), but it is noisier and gives worse failure messages. The other test files follow the same pattern. The string tests reset illegal_expression to false and eval_error to NO_ERROR. The picture tests check format_picture and format_column_value with EXPECT_TRUE/EXPECT_FALSE, and the line editor uses range_selecting = true/false. The delimited-read tests pass read_mode::merge and reply::yes/no instead of bare 0/1.

Care is needed where a value is not really boolean. eval_error holds codes like INVALID, so it stays an EXPECT_EQ comparison. In the names file, cell targets and message text still use EXPECT_EQ and EXPECT_STREQ. This file does not change behaviour. It only pins down that any_names() is true while a name remains, that it is false after the last name is undefined or after delete_all_names(), and that is_range is true for a two-corner definition. The declarations themselves probably have to become bool in the headers, which still needs a look.